Every machine sees only its own station's result files today, so nobody can see a trend across stations or look back at a station's history from another machine. I want each station's files pushed into a shared PostgreSQL factory database. The trend should then read from that database, filtered by station and by time range.

Options holds one Job per batch mode, from Window through Compare, plus ClearCache, Help and Version. The trend job always scans files from the given paths, going through the summary cache where there is one. To support a factory database I need a new Push job. Options also needs fields for what both the push and the trend read from the command line: the database URL, a list of stations, and a time window. A push uses one station, the first in the list. A read takes any number, and an empty list means every station. The window runs from `since` up to but not including `until`, counted in RowTime seconds. For "no bound" I set both to std::numeric_limits<qint64>::min(), which means I need <limits>. I'm picking that value to match RowTime::None, which the database read treats as unbounded, but I still need to check that the two really agree.

I'm keeping this in Options instead of a separate struct because the trend job already reads from Options, and with an empty databaseUrl it just falls through to the existing file scan. Push goes before ClearCache in the enum. I still need to check whether any code depends on the enum's numeric values. Parsing has to fill these fields, and it should probably reject a push that has no station or no URL. Tests should pin down a day pushed and read back giving the same numbers as the folder, a re-push adding nothing, stations kept apart, and the time range honoured.